The month view gives no sign of which days have reminders. To find out, the user has to open a day's details. I want every day cell with a reminder on it marked in the grid, so reminders can be seen at a glance across the month.

Right now ComposeMonthPage fills each cell with its date, the today and weekend flags, and then the lunar line and badge. Nothing about reminders goes into the page, so the grid cannot draw them. I'll add a bool reminder to MonthCell and pass ComposeMonthPage a std::span<const DayReminder>. The span defaults to empty in the header, so existing callers and tests still compile and see no marks. In the loop I OR in a date match for each reminder. Reminders are few, so a linear scan per cell is fine and not worth building a set. The mark has to be set before the InLunarRange early continue. Otherwise days outside the lunar range would never get it.

Tests should check three things. A reminder on a leading or trailing day from the next or previous month marks that cell. A day outside the lunar range still gets marked. No reminders leaves every cell unmarked. The window still needs to pass its reminders_ in, and the painting code probably needs a look to draw the mark.